The conformance suite checks that each toolkit's host wires events, menus, tab order, port settings and message boxes. It never checks how a window looks. A control's own colour or a picture's image can fail to reach a single pixel and still pass every test. We want the suite to capture each window as shown, keep the image in the build tree for a person to review, and fail when a coloured control or a picture isn't visible where it lies on top.

Today the driver interface (HostedForm) covers events, the port, clicks, keys, menus and message boxes. Nothing exposes pixels, so the shared tests cannot tell whether a back colour or an image actually shows. I'll add a Shoot that saves a PNG and keeps the grab, and a ShotAt that reads the grab at a client-area Point. Each host maps that point its own way: Win32 through ClientToScreen, Qt by mapping the client into the window. A shared helper, ExpectColoursShown, then walks the visible controls that have a colour or a picture, compares each expected colour against the shot, and returns how many it probed. Tests pin that count, so a control that gets skipped silently shows up as a wrong number.

The hard part is choosing where to probe. A pixel has to be on top of the control, not under a sibling or one of the control's own children, and clear of the caption, edges and a text box's scroll bar. That is why PointOnTop tries a spot halfway down near the right end, then near the left. Win32 uses ChildWindowFromPointEx on both the parent and the control. Qt climbs childAt's result up to the widget whose name is one of the form's controls. The shared helper needs the form to walk its controls, so HostedForm gains Form(). For pictures the expected value comes from the image itself, via PictureAt. Comparisons should allow a small summed-channel tolerance for antialiasing.